When a job's output goes out as JSON, the log, progress and advice events do not say which serial port they come from. With several cameras upgrading at once, a script reading the stream cannot tell which camera a line belongs to. The adapter's latency hint is the same: in plain text it does not say which camera it is about. Every JSON event from a job should name its port, even when only one camera is running. When one of several cameras gives a hint in plain text, it should carry that camera's short port prefix, the same as its other lines.

Today JobLogPrinter is built from a Console and, optionally, a bare port string. In JSON mode it writes events such as {"event":"log","text":"Start"} and the progress events with percent, block, blocks, offset, length and resend. None of them carries a port. The plain-text side already shows a short prefix like "[ttyUSB1] " when a port string is given. The JSON side has no such identity. Other files are already changing so that result and summary events carry the port along with seconds, bytesPerSecond and resends. The per-job events here need to match, or a station's stream can only be linked up at the end.

A bare string mixes up two questions: which port the job is on, and whether the human-readable prefix should appear at all. JSON readers always want the path. A terminal user running one camera does not want a prefix on every line. So I am giving the printer a PortTag with the port path and a flag saying whether the camera is one of several. PortTag{"/dev/ttyUSB0"} means a single camera: JSON still gets "port":"/dev/ttyUSB0", and plain text gets no prefix. PortTag{"/dev/ttyUSB1", true} adds the "[ttyUSB1]" prefix in plain text. The refusal test keeps its old empty-versus-named cases by passing PortTag{port, !port.empty()}. That keeps the prefix rule the same for existing callers. Every caller of the old constructor will need to change, including the command-line upgrade and station code; I still need to check those.

Advice, such as the latency-timer hint, is the case that is easy to miss. It is a separate call, log.advice, not a log line. It should become {"event":"advice","port":...,"text":...} on standard output in JSON mode, and "[ttyUSB1] lower the latency timer" on standard error in plain mode. Standard output stays empty in plain mode. In JSON mode, standard error should stay empty.

Key order matters because the existing tests compare exact strings. I am putting "port" straight after "event", ahead of the event's own fields. That reads naturally, and it matches the result events in the CLI tests. Events may also carry fields that change from run to run, such as timings. So the tests should not compare raw lines. They will go through test::stableEvent from event_log.h, which probably strips those volatile keys. They will also call test::keepEvents on the captured output, probably to check the stream or record it. I still need to confirm what that helper does before relying on it.

One edge case: in JSON mode the tag is present even for a lone camera, so consumers never have to handle a missing key. The terminal and plain forms must not change for single-camera runs. The refusal tests already cover the no-port case in every mode, and I am adding a check that standard output stays empty there.

The tests should pin down four things. First, the full JSON sequence for a job with "port" in second place on every log and progress event, including the resend-true repeat and the final reason-free log line, with nothing on standard error. Second, refusals never reach standard output in any mode. Third, the advice event carries the port in JSON mode. Fourth, in plain mode the advice line carries the bracketed basename prefix and goes only to standard error.